Two tests in the recording test suite repeat the same tail word for word. Each one writes the bytes the disk took through the pipe into the recording file, stops the terminal fixture, replays the file into a fresh core, and checks that nothing was truncated. The copies can drift apart, and every new test of this kind would have to copy the sequence again. The steps should live in one place. Each test should keep only its own final assertion, and behaviour should stay the same.

Today both tests finish by hand. They remove any old file at the path, open a QFile for writing, verify that the full `written` buffer went out, and close the file. Then they call `stopTerminalFixture()`, build an `EmbeddedCore` and a `StreamReplayer`, call `replayInto`, and assert that `replayer.truncation()` is empty. After that the two tests differ. One checks that `earlyEnd()` reports the recording stopped on its own. The other checks that the replayed rows equal `atStart`.

I am adding a private helper next to `replayInto` that takes the path, the written bytes, the core and the replayer. It does the write, the fixture stop, the replay and the truncation check. The tests still create the core and replayer themselves, because their own assertions need them afterwards. Having the helper return a core would be awkward, since the core probably cannot be copied. The order must stay as it is: the file is written, then the terminal is stopped, then the replay runs.

QVERIFY inside a helper only returns from the helper on failure. The test body then goes on to its own assertion, but QtTest has already recorded the failure, so the outcome stays correct. The earlier check `written.size() > 16 * 4096` stays in the second test because it belongs to that test. No new test is needed: the two existing ones pin down the behaviour and should pass exactly as before.